orvsheet is awkward to use and fails poorly. A mistyped font path and a file that is not a font both produce the same "cannot load" message. If the output cannot be opened, or PNG writing fails partway, the tool exits with status 1 and prints nothing, and it may leave a truncated OUT.png in place of a good one. There is also no way to ask the tool what it does. The tool should report which step failed and why, should replace OUT only with a complete PNG, and should print a short description with `--help` (or `-h`).

Right now main checks for exactly two arguments. It passes argv[1] straight to ztest::LoadFontFile, draws the rows into a 32-bit target and an RGB565 target, and then writes the PNG itself with libpng. That last step is where most of the trouble comes from. It opens argv[2] with fopen "wb" before anything is encoded, so an existing file is truncated at once. It returns 1 without a message if fopen fails. The setjmp error branch also returns 1 silently, and it leaves the stream and the png structs behind. Any failure after the open leaves a partial file on disk. On the input side, the single "cannot load %s" message hides whether the file could not be read at all or was read but rejected by the renderer.

Other tools in the tree are moving to the shared helpers in ztools: readWholeFile, writeWholeFile and writePng. The simjava player already hands its RGB buffer to ztools::writePng with an error string, and qovtool describes its outputs as written to a temporary file beside the target and renamed into place. I'd rather use the same writer here than patch the local libpng code with cleanup and an unlink-on-failure path. That would be a second copy of logic the shared writer already owns. It also lets me drop png.h from this file entirely. I still need to confirm that writePng's temp-and-rename behaviour matches what qovtool promises, because the header comment I'm adding says OUT is replaced only by a whole PNG.

For the font, I'll read the bytes with readWholeFile first and report its error next to the path. I'll do this before the heap and engine are set up, so a bad path costs nothing. Then I'll load from memory with ztest::LoadFontBytes, which probably sits beside LoadFontFile in ft_rasterizer.h; that needs a check. A failure at that stage can honestly say the file is "not a font the renderer can load".

To feed writePng, the pixel loop fills one RGBA vector for the whole image instead of a single row. The vector is reserved at width × 2·rowHeight·n × 4 bytes, and each pixel appends R, G, B, A in the same byte order as today (c>>16, c>>8, c, c>>24). The image is small, so holding it all in memory is fine. I'll free colour and rgb565 before the write, so the early return on a write error leaks nothing. Height stays 2·rowHeight·n with 4 channels.

On arguments: exactly one argument equal to "--help" or "-h" prints the help text to stdout and exits 0. Any other count besides two gets a one-line hint on stderr pointing to --help, with exit status 2. Read, load and write failures exit 1 with a message that names the path. A single argument that is not --help must still take the usage path and not be read as a font.

A test should check these cases. --help and -h print to stdout with status 0. A missing font path prints the path and the read error with status 1. A non-font file gets the "not a font" message. An OUT inside a nonexistent or unwritable directory reports "cannot write" and leaves any existing file at that path unchanged. A normal run still produces a PNG of the same dimensions, with the 565 half opaque.